Opening an .xls (or any other compound file) currently keeps the whole file in memory and then copies every stream it reads into a second buffer. For a large workbook the main stream is nearly the whole file, so reading it roughly doubles memory use for no benefit. Callers should be able to read a stream's bytes where they already lie in the loaded file, while the existing copying read keeps working. All of today's checks on damaged or hostile files, and their error messages, must stay the same.

Today the compound-file reader loads the whole file into `bytes_`, and `ReadStream` follows the stream's sector chain through `ReadChain`, appending each sector into a freshly reserved `std::string`. Small streams go through `ReadMiniChain`, which copies the mini stream out of the root entry's chain and then copies the small stream out of that. The large-stream path is the costly one. The workbook stream of an .xls takes up almost the entire container, so after reading it we hold the file twice.

The sectors are already in `bytes_`, so a stream can be described as a list of pieces that point into it. Each piece is a `string_view` plus the offset in the stream where it begins. I'll replace `ReadChain` with `ChainRuns`, which walks the same chain and returns these runs. When a sector number is exactly one more than the previous one, I'll lengthen the current run instead of starting a new one. Writers usually lay streams out in order, so a typical stream collapses into one or a few runs. Joining is only valid if sector n+1 follows sector n in the file, and it probably does, given how `SectorData` computes positions; I should confirm that. Only the last sector of a chain can be shorter than `sector_size_`, so extending a run by `wanted` keeps the view contiguous.

I could instead hand out a lazy reader that walks the FAT on each access. But a run list is checked once, up front, and is then cheap to index. I'd rather not split validation across later reads.

`ChainRuns` and `ReadWholeChain` share the same per-sector checks: the sector must lie inside the allocation table, must not have been visited before, and must have its bytes present in the file. I'll factor these into a `ChainSector` helper that throws the same messages as before, so existing error texts don't change. `ChainRuns` keeps its upfront check that the size isn't larger than the whole file, and its "ends before its stated size" failure. A size of zero still produces an empty `visited` vector and no runs.

The new `OpenStream` returns a `CompoundStream` built either from the runs or, for a small stream, from the copied string. The mini stream itself is still gathered with `ChainRuns` and copied, because the mini-FAT walk indexes into it by offset. `ReadStream` becomes `OpenStream(name).Copy()`, so its result is unchanged. While I'm here, the local `U16`/`U32` helpers move to a shared little-endian header, probably so the code that consumes streams can use them too. `CompoundStream` with its `Run` and `Copy` lives in its own header. The views in it borrow from the `CompoundFile` and must not outlive it, and callers that switch to `OpenStream` need a look for that.

Tests should check that `ReadStream` returns identical bytes for a contiguous chain, a fragmented chain, a stream whose last sector is partial, a small stream below the cutoff, and an empty stream. For a contiguous stream, the run list should be a single run at offset 0. A fragmented one should have runs whose offsets add up correctly. Looping chains, out-of-table sectors, truncated files and oversized claims should still fail with the same messages as before.